The test registry server cannot yet test how the client reuses connections. The client now keeps a connection open between requests and resends once when a kept connection turns out to be dead. Tests need a server that keeps every connection alive and can silently drop requests that arrive on a reused connection. It must also be able to refuse TLS session resumption and reset a connection partway through an answer. Tests must be able to read back how many connections and full or resumed handshakes the server saw, and how many requests it dropped.

Today the server header lets a test script answers and misbehaviours, close during the TLS handshake, and read back recorded requests. That is all it offers. The client side now keeps connections for later requests. It checks idle time and whether the peer closed or spoke. If a kept connection fails before any byte comes back, other than by a read timeout, it resends once on a fresh connection. Nothing here can produce those situations or report how many connections were opened.

I add a reset misbehaviour: half the answer, then an RST. SendAnswer has to report Reset, not just true or false, so that Serve can wait briefly and close with a reset. I add a switch that puts "Connection: keep-alive" on formed answers that lack a Connection header, so tests do not have to script that header on every answer. I add a budget of kept-connection requests to drop. A dropped request is read but not recorded and is answered by closing without a byte, which is exactly the case where the client may resend. RefuseResumption is only for Tls::On and before the first connection, because the TLS context has to turn off its session cache and tickets. Counts() returns a small struct with equality and a stream operator, so that test assertions print readably.

Handshakes are counted only when TLS is on, and only after Accept succeeds. The connection count follows the accept loop. Tests should pin down several things. One connection should serve several requests when keep-alive is on. A dropped request should lead to exactly one resend on a new connection. A reset mid-answer should not be resent. Refused resumption should give only full handshakes.